The simulator plays only one radio, so a fleet-station clone run over one cable cannot be tried against it. It should be possible to have several radios answer in turn, each with its own memory image and a serial number that counts up. That way a whole batch can be tested without real hardware.

Today a RadioProfile describes one radio, built by RadioProfile::Factory, and the simulator serves it for the whole session. To stand in for a cable at a fleet station, where after one radio tells its serial number the next "PROGRAM" meets the next radio, I need a run of profiles. The simplest source is the configured one, copied, with the serial number's trailing digits counting up. That belongs next to Factory as a const Series(count). Each copy is pushed before the serial is bumped, so the first radio keeps the given serial.

For the increment I find the last digit from the end and carry leftwards while digits are '9'. I stop at the first non-digit, so "A99" becomes "A00" rather than growing. A serial with no digits stays the same for every radio. The protocol takes the extra profiles as its following radios. The command line gains repeated --image and --radios. Tests should check the count, the first serial unchanged, plain increments, carries across 9s, and wrapping at a non-digit.